The peer tool's --die-at=waiting option does not do what its name promises. Today the peer kills itself at the very start of take(), before it has even looked up its event, let alone gone to sleep on it. A test built on it therefore says nothing about a process that dies while blocked in its event wait. That case now matters, because the named event no longer uses a mutex and condition variable. We want --die-at=waiting to kill the peer only once it is really asleep in the wait on its own event. The usage text should say so.

Peer::take currently checks g_dieAt == DiePoint::Waiting first and raises SIGKILL at once, before it fetches its NamedEvent or works out the deadline. The usage text calls this "at the start of a wait". It was cheap, but it only covers a process that died before waiting. The named event has moved to a single process-shared futex word at offset 4, with no lock or condition variable. Its header now claims that a process killed at any point, even asleep in a wait, leaves nothing that could hold up the others. That claim needs a peer that dies while really parked in FUTEX_WAIT, and the current die point never gets there.

Raising a signal from inside the wait is impossible. The thread that must be asleep cannot act, so something else has to observe it and do the killing. The plan is to fetch the event first, then hand it to a [[noreturn]] helper, dieAsleepIn. The helper records getpid and gettid and computes the shm file path from event.name() with shmFilePath. It starts a detached thread that polls threadsAsleepIn(self, object) about every millisecond, and the main thread loops on event.wait() forever. When the watcher finds the waiter's tid among the threads asleep on that object, it prints a line to stderr and sends SIGKILL to the whole process. A fixed sleep before killing would be simpler, but it cannot prove the thread is in the futex wait rather than on its way there. Polling the kernel's view is the only way to be sure the kill lands inside the wait. The probe and the name helper come from platform/ipc_names.h and platform/thread_probe.h. I should check that threadsAsleepIn really means "blocked in a futex on that mapping".

For the edge cases: the loop around event.wait() never looks at the queue, so a signal from a sender only wakes the thread and puts it back to sleep. Queued messages therefore stay queued for the test to inspect. The watcher loops without end until the kill succeeds. If the probe never matches, the peer hangs instead of dying, and the harness timeout is what bounds that.

A test should start the peer with --die-at=waiting, expect it to die by SIGKILL, and check that the next set() and wait() on that event still behave normally for the others. It should also check that a message sent while the peer slept is still queued afterwards.